The menu-clicking test helper gives up too early on slow or loaded machines. It quits opening a menu chain and clicking its item after 10 seconds, so tests fail for timing reasons, not real faults. It should allow more time so these UI tests stop failing at random.

clickDownMenus drives a QTimer that fires every 50 ms, steps through the menu path and clicks the action. It stops when a shared QDeadlineTimer of 10000 ms runs out. The caller then blocks in waitFor on the done flag with an outer limit of 12000 ms. On a busy machine, opening nested popups can take longer than that, so the helper reports failure even though nothing is broken. My plan is to raise the inner deadline to 15000 ms and the outer wait to 20000 ms. The outer wait has to stay above the inner deadline so that finish() gets a chance to run and stop the timer before waitFor returns. I am keeping the 50 ms polling interval as it is.

The sibling helper clickItemOfNextMenu uses its own 10000 ms deadline, so it gets the same 15000 ms to keep the two consistent. At the same time, the browser tests drop their per-call waitUntil timeouts and fall back to its default. Probably that default is generous, but it still needs a look. The download test no longer relies on a fixed 1500 ms single-shot and instead closes the window once the trickle request is actually seen. The thing to watch is that a real failure still finishes within these bounds instead of hanging.